Some source files no longer match the project's formatter output. Examples are the aligned initializer tables in the PNG tests and some over-long constructor and function lines. I want them reformatted to the formatter's style with no change in behaviour, so format checks pass and future changes show only real edits.

In the fuzz test, the `kinds` table of PngKind, interlace and gamma entries has column padding that does not match how the formatter aligns braced initializer lists. The first column has extra spaces after the shorter entries. The formatter would narrow that padding so the columns line up with the widest entry in each column. The other files that change with it have the same kind of drift: a sibling PNG test table, a palette table, a `QV_Font` constructor initializer that runs too long, a one-line `pngWarning` body and a couple of wrapped expressions. It looks like they were all written by hand or under older settings.

I'll let the formatter produce the layout rather than hand-align it, so the result is stable and reproducible. This is whitespace and line breaking only. The entries, their order, the gamma values and every test's logic stay the same. No new test is needed. Running the existing suite and a formatter check, which should now report no differences, is enough to confirm it.